When the screen's load fails before it is first shown, the host learns nothing about it. The failure is swallowed, and the user sees no description of what went wrong. The host needs a way to find out that the load failed and to read why.

The screen also has to handle two keyboard cases. It should answer Alt+1 and Alt+2 itself, before the control that has the focus receives them. Its tab control should switch tabs only by Alt+1, Alt+2 or a click, never by Ctrl+Tab or Ctrl+PgUp/PgDn.

Today Form_Load runs its steps, and a step that fails raises host::RuntimeError, which ends the load. The header only exposes loaded(), so a host can tell that the load stopped but not why. When the load runs from showEvent, no caller is there to catch the error. I will keep the description in m_loadError and return it from a loadError() getter, which stays empty when the load ran through. I will also emit a loadFailed(description) signal so the host can show the message when it happens. Polling alone would not work for that case, because the host has nothing to poll at that point.

For the keys, I will install an application-wide event filter in the constructor and remove it in the destructor, if qApp still exists. The filter routes to previewKey for the screen's Alt+1 and Alt+2. It routes to tabControlKey, in Resize.cpp, for keys that reach ssTabZur, its tab bar or its pages. That function swallows Ctrl+Tab, Ctrl+Backtab and Ctrl+PgUp/PgDn on ssTabZur, and runs ssTabZur_KeyPress(13) on Enter. It does not cancel the Enter itself.

The same filter notices activation. noteActivation, tracked with m_active, should make Form_Activate run once per activation and not on every focus event. The keyCode and shiftState helpers convert Qt keys and modifiers to Windows codes and the 1/2/4 shift mask.

Tests should pin down three things. A failing load must emit loadFailed once and leave loadError set. Ctrl+Tab on the tab control must leave the current tab unchanged. Repeated focus changes inside the screen must not re-run the activation.